The export command carries its own private logic for finding the configuration file and picking the profile named by --profile, including the error messages when none or an unknown one is given. Other commands take the same profile options and need the same behaviour. I want one shared way of resolving the config file and profile, so every command behaves and reports errors alike.

Right now RunExport works out the config file inline. It uses options.profile.configFile, or DefaultConfigFileName() when that is empty. It then calls a file-local ChooseProfile that takes the whole TExportOptions, though it only ever reads options.profile.profile. That helper returns the single profile when no name is given and exactly one exists. Otherwise it throws with the profile count and a hint to use --profile. When a name is given, it searches config.Profiles by ProfileName and throws a "has no profile named" message if nothing matches. None of this is specific to exporting, so it belongs in a shared CLI header, probably a new cli/profile_choice.h. It should expose a ConfigFileOf for the profile options and a ChooseProfile that takes the profile options struct instead of TExportOptions.

Narrowing the parameter is what lets other commands reuse it. I keep ChooseHomeDir local, because it takes the export-specific TExportOptions as well as the profile. The shared versions must keep the exact messages and the single-profile fallback, so users see no change. Other commands with similar copies probably need to switch over as well; that still needs checking. Tests should cover four cases: empty name with one profile, empty name with several profiles (error text), a matching name, and an unknown name. They should also check that an empty configFile falls back to DefaultConfigFileName().